Inserting a menu into an existing page only produces the HTML5 form today. When the menu is set to the classic form, the inserted result still comes out as the HTML5 navigation block, without the image-swapping script or the classic buttons. The classic form is expected to behave the same whether a whole page is generated or the menu is inserted into a page. So an inserted classic menu should carry its script and its buttons, matching what the full classic page produces.

Right now MenuPage::insertedMenu always calls PageLayout::insertedMenu, which writes a nav element with one html5MenuBlock per button, whatever menu.form says. For the full classic page, the layout already has the pieces: countBlock, headEnd, scriptBlock per button, linkStart, linkBlock per button, then swapFunctions, which closes the link function and writes the mouse-over and mouse-out image functions, and afterwards goes on into the page-level text ("variables and functions are declared" and onward toward the menu). That tail belongs to the whole page, so an inserted menu can't reuse swapFunctions as it is.

I'll split swapFunctions. Its first part, the closing brace plus the two swap functions, becomes its own template that swapFunctions calls first, so full-page output keeps the same order. Then a new classic inserted layout writes a script tag, the count block, headEnd, the per-button script and link blocks, those functions, closes the script, and emits menuBlock for each button. The loops keep the existing p.ok() guard and the 1-based button indexing. On the caller side, I dispatch on menu.form: Html5 keeps the current path, and anything else takes the classic one. Whether headEnd writes something that only makes sense inside a full head still needs a look.

Tests should check that full classic pages are byte-identical to before. An inserted classic menu should contain exactly one script open and close, one scriptBlock, linkBlock and menuBlock per button, and the swap functions. A menu with no buttons should still give a well-formed script element.